A model folder can carry a manifest that names its model family, and the manifest should decide which family `ombrelt_init` loads. Today a folder whose manifest names a family that is not built in can still be loaded as the stem-model family, as long as the stem model files sit beside it. `ombrelt_init` should refuse such a folder with "model family nonesuch is not built in" (using the named family), stay not ready, and hold no runtime handles. The runtime tests also need to keep checking the process's loaded sessions now that the stem-model sessions belong to the family.

The runtime init tests check handle ownership by reading the global `g_sess` array. `no_handle_held` and `all_handles_held` loop over it. Several tests pass `g_sess[0]` or `g_sess[2]` to `run_stem_model` to show which folder is actually loaded. `g_sess` is defined next to `run_stem_models`, and that function wraps it in a `ModelSet` with `MODELS_AT_ONCE`. The tests include `runtime/runtime.h` to reach these names.

The sessions are moving into the umx family. `UmxFamily` gets its own `sessions[N_STEMS]` array, and the process-wide set is reached through `umx_process_sessions()` from `families/umx/umx_models.h`. The global array goes away, so every test use of `g_sess` has to switch to that accessor, and the header changes with it. The accessor returns a pointer rather than an array, so a range-for no longer knows the length. I wrap it as `std::span(umx_process_sessions(), N_STEMS)`, which keeps the two helper loops as short as they are now. I could write index loops instead, but the span reads the same as before and gives the bound in one place. The `run_stem_models` wrapper needs the same switch. So does the other test file that checks `!g_sess[0]` through `[3]` and runs `g_sess[i]`.

The new behaviour is that a manifest names the folder's family. With family selection, a folder with a `manifest.json` should be dispatched by the family it names, not by guessing from which stem files happen to exist. The case most likely to slip through is a manifest naming a family that is not built in, placed in a folder that also holds a full set of working identity stem models. If init fell back to umx because the files are present, it would load the wrong thing silently. Refusing is the right answer, with an error message that names the family.

Edge cases the test has to cover go beyond the return code. A failed init must leave nothing behind: no environment, no memory info, and no session in any slot. That is what `no_handle_held` checks. `g_ready` must stay 0, so a later call does not take the "already initialised" early return. The message should be exactly "model family nonesuch is not built in", since a user sees that text. I'm not asserting here how init reads the manifest. The version field is set to 1, which is probably what the parser expects, and that still needs a look.

For the fixture, I copy the identity model folder into `testing::TempDir()` under a fixed name. I call `remove_all` on it first so a rerun does not fail on an existing directory. Then I write the manifest with an `ofstream`. This needs `<filesystem>` and `<fstream>`, and `<span>` for the helpers. The fixture's teardown probably already calls cleanup, so the test itself doesn't need to.

The test should pin down four things: the return value of -1, the exact error string, `g_ready` at 0, and that no handle is held. The existing tests for second init, reinit after cleanup, and loading beside a host's environment should keep passing unchanged apart from the accessor. That confirms the move of the sessions did not change what gets loaded.